The editor captions on the control panel can run past the plate the artwork draws for them. Each plate stops 3 pixels short of its panel's edge, and a long caption at the current small font spills off it onto bare art. The captions should stay on their plates at any screen scale, should share one size so they look consistent, and should stay readable. A test should guard this.

Today MainWindow makes one QLabel per edited kind, placed at pageFormat(kind).labelAt. Each label is sized with adjustSize() and takes the window's default font. Nothing relates the label's width to its hot area, so a long caption runs past the plate, which ends 3 pixels before hotArea.right(). Shortening or abbreviating captions won't work, because they match the page windowTitle. Giving each label its own size would look uneven. Instead I start from the existing small font and step it down by 0.25 points until every caption fits, with a floor at 6 points. The available width is hotArea.right() - 3 - labelAt.x(), less a further 3 pixels of margin. Hinting snaps glyph widths differently at each scale, so I turn it off with PreferNoHinting. Then a width measured here stays the same on any screen. I also need QFontMetricsF and std::all_of.

The test goes through kEditedKinds and finds the labels whose text equals the kind's windowTitle. It expects exactly one such label per kind. For each one it checks that the label's x plus the caption's advance in the label's own font is no more than the hot area's right() - 3. The existing modal-opening checks stay as they are.